Cancelling a serial write still works by handing raw descriptor numbers from the monitor thread through the UART component into the port's Write. The port interface should say only whether a write may be cut short by an interrupt, so ports that are not file-descriptor based can be plugged in.

Today TCustomUart::WriteBlock takes an int CancelFd that defaults to -1. TrySendNextLine passes Monitor->CancelFd() so that Close does not wait out a whole write time-out for one text line, and the value goes unchanged into Port->Write. This ties the component and the port interface to the monitor's descriptors. I want to pass an intent instead: TWriteCancel, with Never as the default and OnInterrupt for the text-line path. The port then maps that to its own InterruptFd(), and it also takes NotifyTxQueued over from the monitor. A bare flag would also work, but a named enum keeps the call sites readable.

Because the default argument names an enumerator of TWriteCancel, the header needs the complete definition. So it has to include serial/tuartport.h, and the forward declaration of TUartPort goes.

The fake test port moves to TPollUartPort and the new Write signature. Tests should check that an OnInterrupt write returns early once Close interrupts it, and that a Never write runs to its deadline.